The network-login password a server uses for copying (the "CopyToPW" value) is kept in the settings file, only scrambled. Where a keyring is available it should be kept there instead, with the settings key left empty. The scrambled form still applies otherwise. Reading the password may then fail, for example when the keyring is unavailable. When it does, loading a server's copy targets should report the reason instead of quietly giving back an empty or wrong password. Saving should likewise report a failure to store it.

Today LoadCopyTargets reads "CopyToPW" from the server's section and unscrambles it with PasswordKey. SaveCopyTargets scrambles copyToPassword and writes it with the other four keys through SetAll in one write. Neither function can fail on account of the password: load returns a plain CopyTargets. The same unscramble call on "CopyToPW" is repeated in the drive-mapping and service-login code, and the SQL login does the same with "Password". So where the password lives is decided in several places rather than one.

I route both directions through shared helpers, ReadPassword and StorePassword, tagged PasswordKind::kNetworkLogin, and pass a Keyring& alongside the store. I don't keep unscrambling locally and add a keyring branch here, because the drive-mapping, service-restart and SQL-login paths need the identical rule. StorePassword returns the string to put in the file, either the scrambled text or empty when the keyring holds it. SaveCopyTargets writes that value, so the one-write guarantee for the five keys stays. The keyring is written before the file, and a failure there returns its status without touching the settings. LoadCopyTargets becomes Result<CopyTargets> and returns the read status before filling any field, so callers never see half-loaded targets.

Every caller of LoadCopyTargets and SaveCopyTargets needs a keyring and must handle the new Result. The header comment on SaveCopyTargets should describe both storage forms. Tests should pin down a round trip through a real keyring, that no plain file under the settings folder holds the password afterwards, and that a failed read surfaces its message.